There is no way to save the configuration from the app. After generating or loading a Config.txt, the text sits in the output pane and has to be copied into a file by hand, and any edits made in the pane are easily lost. Loading a Config.txt also drops its start-screen fill, and card paths come from whatever text the table cells show rather than from where the files actually are. I want a save action that writes the pane's text, edits included, to a Config.txt the user picks. Opening that dialog should start beside the last loaded config. Loaded settings, including the fill, should come back intact.

Right now on_GenerateConfig_clicked builds the text from cardPaths(ui->FontTable, fontCount) and cardPaths(ui->ImageTable, imageCount). That helper walks rows 0 to count-1 and reads the text of column 1 from each item, running it through cardPath. It puts in an empty string when a cell is missing. So the Config.txt lines depend on what the view's cells hold. That only works because "Up" moves the header section and never the model, which the comment admits. Flash blocks come from a window member, rebuildFlashBlocks. Nothing writes the pane out. on_openConfigFile_clicked fills the pane and the lists, but it throws away where the file came from. applyStartupUpdate ignores update.fill.

The font and image state is moving into an AssetLists member, lists, which owns the counts, the entries and flash-block rebuilding. With that in place, cardPaths should take the host paths straight from lists.fontPaths() and lists.imagePaths() and stop reading table cells. To turn a host path into a card path it needs a reference point. I'll remember the folder of the opened config as cardRoot and map each path with cardPathOn(path, cardRoot). Before any config is opened, cardRoot is empty, and I need to check how cardPathOn handles that case. The EntryName enum goes away in favour of Listing::Chosen / Listing::FromConfig. The only remaining effect of the config flag is hiding the "Type" cell on font rows, so the loading loop passes FromConfig.

Saving gets a new on_actionSaveConfig_triggered slot, probably wired to a menu action in the form. The dialog starts at cardRoot/Config.txt when a config was loaded and at a bare "Config.txt" otherwise, filtered to *.txt. A cancelled dialog returns an empty path and must do nothing. I deliberately save ui->ConfigOut->toPlainText() rather than calling configText again, because the user may have edited the pane, and what they see is what they should get. The plain text uses line feeds only. If the card reader needs CR LF, that would have to be done here, and for now I'm leaving it as the pane holds it. The write goes through writeFileSafely from files/safefile.h, which hands back an error string. On success I report "Saved" plus the native-separator path in the status bar, and on failure the error. The assets includes go, since lists owns that work now. I add QDir for the separators.

The header needs the new slot, the Listing enum and the new cardPaths signature. The list pages need to call into lists too. The Startup update also has to carry fill, and I assign it to startScreenFill so a loaded config keeps its fill colour.

Tests should cover these points. Generated text lists fonts and images in lists order, with paths relative to the loaded config's folder. Loading a config that sets a fill restores startScreenFill. Saving writes the pane's bytes exactly as UTF-8, including manual edits. Cancelling leaves no file behind. A write failure shows the error instead of a "Saved" message.